Several files, including the one that builds the Xero and Mint export rows, do not match the project's clang-format style. Some statements run past the column limit, and running the formatter would also repack tables that are laid out by hand for reading, such as the list of accented letters and their plain equivalents. We want the code to come out unchanged when the formatter runs, with the readable tables kept as they are. Nothing about the output may change: the same cells, in the same order, for every layout.

Today, XeroRow and MintRow each return a TStringList built from one long braced list, and some of their lines go past the column limit. XeroRow builds its list from the file date, the amount, the mapped payee, the memo, Reference2 and the check number. MintRow builds its list from the date, the cleaned description twice, the absolute amount, a credit or debit word, and then the cleaned category, account name, class and notes. The kAccented table sets out its TPlainLetter pairs four to a line, grouped by base letter, with the capitals and the euro sign after them. A plain formatter run would repack that table by width and lose the grouping, which is the only thing that makes it easy to check.

For the two row builders I simply let clang-format decide where each line breaks, with no hand wrapping. Every argument stays where it is. Only the line breaks and the indentation move, so the order of cells, which the CSV layouts depend on, does not change. For kAccented I put clang-format off and on comments around the table, so its layout survives. I considered restructuring the table so the formatter would produce a similar layout by itself, but that means changing code only to suit the tool, and the comment pair is clearer about what it is for. I keep the guard tight around the table so the rest of the file is still formatted.

The same pass reaches the other sources and tests: long test case arrays and loops get wrapped, and the big kLayoutCases table in the layout tests gets the same off/on guard. Because all of this is whitespace, the existing tests that compare every cell of every layout, and the header-and-row tests that check each header has one cell per title, should pass without any change to what they expect. Those tests are the proof. The other proof is that running the formatter again leaves the code unchanged.